While the mouse is moving, the status page repaints on every travel report, not just after the engine's 800 ms drains. That is a lot of needless painting. It should repaint only after a drain, and only when the figures or controls it shows have actually changed.

Today on_counters_changed recomputes and calls update() every time the engine announces a counter change, unless it shows a non-live period outside Today mode. That happens for every motion report as well as for each drain. The old comment already admits it runs for every travel report. So moving the mouse repaints the page at report rate, even though the presses only change at drains and travel can wait for the next drain. To tell the two apart, the engine needs to expose a drain count. I plan to add drains() on Engine, and the page will remember the count in drains_seen_ and return early when it hasn't advanced.

After a real drain I keep the old filter: a saved, non-live period is left alone unless the mode is Today. Then I copy figures_, run compute(), and call update() only if compute() reports a change or the figures differ. That relies on ActivityFigures having operator==, which needs a check. The engine must also bump drains_ on every drain, and that also needs a look. Tests should pin three things: travel-only notifications cause no repaint, a drain with new travel does repaint, and an empty drain leaves the page unpainted.